Writing the binary mesh cuts the exporter's own large sub-meshes in place, so an XML mesh written afterwards from the same exporter gets the cut pieces instead of whole sub-meshes. Each form should keep its own sub-meshes, so that levels of detail can be built for what each form actually holds.

Today GetBinarySubMeshes calls CutForShortIndices on FSubMeshes and returns them. Any sub-mesh with more than kShortIndexVertexLimit vertices is replaced in the model by its pieces. That mutation is what breaks the XML form, which uses 32-bit indices and should keep sub-meshes whole. It also gets in the way of levels of detail, which have to be built separately for the binary pieces and for the whole XML sub-meshes. Copying the whole model before cutting would be wasteful, because most sub-meshes are small. So I want a view instead: pointers to the small sub-meshes as they are, plus pieces cut from the large ones, kept alive in a Pieces vector that travels with the view.

The struct owns the pieces, so a caller has to keep it alive while using the view. The exporter's accessor turns into a const BinarySubMeshes, and callers such as the draw-statistics measurement need updating. The test should check three things: the model keeps its size and vertex counts, small entries point at the model's own sub-meshes, and the view matches CutForShortIndices on a copy in material, vertex count and face indices, with the same triangles overall.